Unrecognized multi-byte key sequences should leave the hex viewer's status text alone. Today only a function-key sequence like F5 is confirmed to be ignored. A modified arrow such as Ctrl+Right and an Alt/meta-prefixed letter should also change neither mode nor view. Otherwise stray escape sequences could partly decode as plain keys and flip the display unexpectedly.

The test ModeAndViewSwitchTheStatusText drives the terminal session through a table of keystrokes and checks the status text after each one. "m" and "v" toggle mode and view. Uppercase letters, "Q", Ctrl-C, "x" and the F5 sequence "\033[15~" leave MIXED_ASCII in place. What the table does not cover is a CSI sequence with parameters, like "\033[1;5C" for Ctrl+Right, or an ESC followed by a printable letter, "\033x". A naive reader might take the trailing "C" as a plain cursor key or treat "x" after ESC as a bare keypress. I want the key reader to swallow these whole. That probably means parsing parameter bytes up to the final byte and treating ESC+char as one unit. The input code probably needs a look to confirm it does this.

In the test I add both sequences while the status is still MIXED_ASCII, before the "v" that moves to FULL_ASCII. Each must leave MIXED_ASCII unchanged. I realign the columns of the table to fit the longer entry.